Confirmation dialogs open too narrow for their window title. A message box is only as wide as its wording needs, so with a short question the window manager cuts the title bar text, which shows the title beside the application's name and the title bar's buttons. The dialog should open wide enough that the whole title stays readable, without growing without limit.

At present `Confirmation::build` creates the QMessageBox, sets its object name, delete-on-close and informative text, and then adds buttons. Nothing takes the window title into account. QMessageBox sizes itself from its text and buttons, so a short question gives a narrow box, and the title, shown beside the application's display name and the title bar's buttons, gets cut. Resizing the box directly would not last, because the box lays itself out again whenever a text is set. What it keeps is its labels and the properties set on them. So I find the question label by its internal name `qt_msgbox_label` and give it a minimum width. If that label is missing, I do nothing.

For the width I measure the title plus an em dash and `QGuiApplication::applicationDisplayName()` in the box's font. I add 12 ems for the buttons and cap the result at 60 ems so a long title cannot make the box huge. From that I subtract the icon pixmap's width and 4 ems for the space beside the label, clamped at zero. This goes in a private static helper declared in the header. The test should check that the dialog's width is at least the measured title string plus 8 ems. That leaves some margin, since layout spacing varies between styles.